When the waypoint-find page is open, the map's find preview depends on the knob having been idle for a short rest period. That check compares 32-bit OS-timer counts. After the knob sits untouched for a long time, the count wraps and an old step looks recent again, so the preview is wrongly held back. It should appear whenever the knob has truly been at rest, no matter how long ago the last step was.

Preview's find condition calls TicksElapsed on ReadOsTimer() and G_Knob0.nLastStepTime, both 32-bit. Once enough time has passed for the count to wrap, the difference becomes small again, and the rest test briefly fails. The knob tick writes the stamp as a 32-bit value, so I can't widen it at the source. Instead I'll use SeenStamp, which the course-hold path also uses for slot 3's nCrsStamp. It records in 64-bit board ticks when a given 32-bit stamp was first seen. I then compare that time with ReadTicks64() through TicksElapsed64 and kPreviewRestTicks, keeping the state in a file-level s_knobStep.

Order matters. I read nLastStepTime before the clock, because a step that lands between the two reads must never come out ahead of "now". Since the preview only notices a step when it runs, a step is timed from when it is first seen, which is probably close enough for a rest check. A test should hold the knob idle past a 32-bit wrap and confirm the preview stays available. It should also confirm that a fresh step still suppresses the preview until the rest period has elapsed.